The air-flow arithmetic appears twice, in the sheet's conversion step and in the chart tables' flows helper. The two copies must agree on how the mixed, outdoor and return flows are written. Keep one definition so they cannot drift apart, with the numbers left unchanged.

Right now `flows` copies the supply flow text into `txtMixedFlow` and reads its leading number. It writes the outdoor flow as share times flow, formatted "#0", and writes the return flow as flow minus the rounded outdoor figure. Step 6 of `RunConversions` does the same with `s.in.gAirRate` as the share, except that it re-reads the mixed flow's leading number instead of reusing `flow`. That gives the same value. Any later edit to one copy, such as a rounding change, would make the chart tables and the sheet disagree. So I'm moving the three writes into one routine, `writeFlows(sh, share)`, declared in the header next to `RunConversions`, and calling it from both places. `flows` keeps its own `LeadingNumber` read after the call because its unit-suffix loop below still needs `flow`.

Edge cases to keep: the return flow must come from the rounded outdoor text, not the unrounded product. An empty or non-numeric supply text should still behave as before, and that depends on what `LeadingNumber` returns for it. A test should run both paths on the same supply text and share and check that all three flow fields match exactly, including a share where rounding matters.